The word "spec" is used for unrelated things across the code, and that makes it harder to follow. In the KDR-5200 simulator it means the DURNEX_SIMULATOR channel-sources text. In the options dialog it names a button layout. In the plot formatting code it names printf format strings. When someone reads or searches for "spec", they cannot tell which meaning applies. Each of these should have a name that says what it holds, and the simulator side should say plainly that it is parsing source text. Behaviour must not change at all, including the messages users see.

In the simulator, ParseSpec takes the DURNEX_SIMULATOR-style text, splits it on ';', trims each item, skips empty ones and fills a Source array of kBlocks entries. ConfigureSources takes a parameter called spec and calls ParseSpec before taking the lock. Reset and EnsureStarted both read the environment variable into a local called spec. The header comment already calls the input "a DURNEX_SIMULATOR-style text", so the code and its documentation use different words for the same thing. I will rename the function to ParseSources and call the parameter and the locals text. That matches the comment and says what the function produces. I considered naming it after the environment variable, but the same parser also handles kDefaultSources and strings that tests pass in, so that name would be too narrow.

Everything else stays as it is. Reset still falls back to kDefaultSources when the variable is missing or fails to parse. EnsureStarted still parses the defaults under the lock, unlocks, and then applies the variable through ConfigureSources. The AfxMessageBox text is unchanged except that it now builds from the renamed local, so users see the same message. The public declaration of ConfigureSources changes only its parameter name, so callers are unaffected.

The other uses get names that fit their context. The test fixture helper's parameter becomes sources. The dialog's struct becomes ButtonPlace and its array becomes places. The format strings in FormatAxisValue and FormatTickLabel become pattern. I will keep the nullptr check in FormatTickLabel working exactly as before. No test needs to be added, because the existing simulator tests that call ConfigureSources already cover this and should pass unchanged. I should also search the project for any remaining "spec" names or comments that still refer to ParseSpec.